When a lake-chart card is open, or the unit is in point-of-sale mode, the detailed chart render still draws only the regular vector chart layers. The lake chart never reaches the screen, even though setup has opened the card. The detailed render should draw the lake chart in those cases, so that users with a lake card see their lake data on the chart view.

At present T_CHART_eRenderDetailedMap does all its work inside the U_CHART_CACHE_bRecoveryPoint lambda. That lambda clears the bitmap to colour table entry 100, then sets up a LAYERCONTEXT2 with its colour table and renders the normal chart. Nothing there checks s_bLakeChartOpen or U_CHART_GENERIC_bIsPOSMode. So once chart setup opens a lake card, through the new automatic choice that calls U_CHART_GENERIC_vChartCardOpen, the detailed view still ignores it. I will move the background clear ahead of the lambda so that both paths start from a cleared bitmap. Then, if the lake chart is open or POS mode is active, I hand the view to U_CHART_GENERIC_vRenderChart and return its error code directly.

I take mutex 104 around that call because the generic renderer is probably shared with other tasks. The lock is released before returning so no path leaves it held. I am not routing this through the recovery-point lambda, because the lake renderer is its own pipeline. The test should set up a card in slot 1 with a folder beside it and reload the charts. It should then check that the card is open, that the active device is 1, and that rendering returns CHART_OK. After the cards are cleared and reloaded, the card should be closed again.